The literal-agreement tests compare the level translator against a literal oracle, and they need to keep building and running now that the kernels are parameterised. Translation is chosen by which lengths are fixed at compile time, symbol conversion takes a function/terminal set, and terminal checks take a shape. The tests should still cover the classic 100-by-46 configuration with unchanged results.

These tests build chromosomes from code arrays through Place, which calls CodesToSymbols with just the codes and a span. CompareWithOracle calls TranslateChromosomes on the whole population with kHeadLength. The capped-level test decides whether positions 13 and 14 hold terminals with a one-argument IsTerminalCode. Elsewhere the kernels now take a Shape, or a compile-time FixedLengths like kClassicLengths, kClassicPopulation, kClassicHead or kAnyLengths. CodesToSymbols now also takes a symbol set. So these one-shape calls probably no longer match any overload and have to say what they mean.

The oracle here is literal and classic: it uses kGeneLength and kHeadLength everywhere. The honest choice is kClassicLengths for TranslateChromosomes, not kAnyLengths, because that is the variant the classic program runs. FunctionTerminalSet goes to CodesToSymbols, as the other tests now pass it. IsTerminalCode gets a default-constructed gep::Shape, which I take to be the classic shape. That is what the generation-pass test assumes when it calls RouletteSelect with an empty Shape. The agreement counts the tests check should not move. If one does, the classic instantiation or the default shape has drifted.